When text on a graph is shortened to fit and the graph is saved as a Windows metafile, the ellipsis at the end of the shortened label comes out as a question mark instead of "…". Labels in plain Latin-1 look fine; only the trailing ellipsis is wrong. Shortened labels should end in a real ellipsis in the metafile, the same as on screen, so saved pictures look like the graph the user sees. Characters the metafile's ANSI text cannot hold may still show as a question mark. Existing Latin-1 text must come out unchanged.

In the WMF paint engine, `drawTextItem` turns the item's text into bytes with `toLatin1()` and writes those bytes as the text record. The font it selects is set up for ANSI characters; the comment next to `select_font` says so. As I understand `toLatin1()`, it keeps anything below 256 and turns every other character into a question mark. So a label that was probably shortened with Qt's elision, which ends in U+2026, loses its ellipsis and ends in "?".

The cause is a mismatch of character sets. Qt uses the Unicode ellipsis, but the metafile text is read through the Windows ANSI code page, and that page has its own ellipsis byte, 0x85. Latin-1 has no ellipsis at all, so `toLatin1()` can never get it right. I map each character myself: below 256 it passes through as its byte, U+2026 becomes '\x85', and anything else becomes '?'. That keeps the old behaviour for everything except the one character that elision brings in.

I could use a full Windows-1252 encoder and also map curly quotes, dashes and the euro sign. That needs a codec and a larger table, and the problem at hand is only the elided label. Labels here are treated as Latin-1 in other places too: the face name still goes through `toLatin1()`. So a single extra case is enough, and the comment states the reason. The loop is written in place. One helper function would not add much for a single call site.

There are edge cases. Latin-1 code points 0x80 to 0x9F still pass through as bytes, and in the ANSI code page those bytes are other glyphs, 0x85 among them. That was already true before, and labels are unlikely to contain C1 control characters. A character outside the Basic Multilingual Plane appears in a `QString` as two UTF-16 code units, so it becomes two question marks rather than one. That is ugly but harmless. An empty text still returns early, because the `isEmpty()` check now runs on the converted bytes, and the conversion produces exactly one byte per code unit. Byte length is therefore unchanged for any input, and record sizes and any character-spacing arrays stay consistent.

The rest of this work is reflowing long lines and switch statements to the project's formatter settings: `colorref`, the `select_pen` style switch, the first line and comments of `select_font`, `WmfDevice::metric`. The graph control, polyline thinning and graph tests get the same treatment. None of that changes behaviour, and I will keep it that way, so that the text change is the only real edit in this file.

A test should draw a label too long for its space onto the WMF device and check two things about the text record's bytes: it contains 0x85 at the end of the shortened text, and no '?' appears there. Two more checks are worth adding. A label with accented Latin-1 letters should be written byte for byte as before. A character such as a CJK ideograph should come out as '?'. It is probably simplest to search the output of `bytes()` for the expected byte sequence rather than parse records.